The high and low alarm checks in this file are two near-copies of the same logic, differing only in which bound applies, which reset value is used and which way the comparison with the other alarm goes. The file also keeps its own private routine for trimming blank padding, though the project probably has a shared one. Any later fix would have to be made twice and could drift. I want one alarm-checking path and the shared blank trimming, with every result unchanged: the same values kept, the same replacements and the same handling of blank texts.

Today `high_max_chk` looks up the limits for the code and returns the value untouched when there are none. Otherwise it keeps `high` only if it is at least -199.9, at most `lim->highMax` and strictly above `low`, and replaces it with `lim->reset` when it fails. `low_max_chk` mirrors this: at least -200.0, at most `lim->lowMax`, strictly below `high`, and otherwise replaced with "-200.0". Both write through the reference and also return it. The two bodies are the same shape, so the duplication is the real problem.

I'll put the logic in one helper inside an anonymous namespace. It takes the value being checked, the other alarm and a flag saying whether this is the high alarm. The two public functions become one-line wrappers with their signatures unchanged, so callers need nothing. I prefer a flag over passing the bounds and reset in as parameters, because the reset for the high side comes from `lim`, which only the helper looks up. Each condition has to be copied exactly, including the asymmetric lower bounds (-199.9 against -200.0), the strict comparisons and the positive form of the test. Keeping the test positive means a non-numeric text that `single` turns into NaN still fails and is replaced, as it is now.

For trimming, I'll drop the local `trimBlanks` and have `Disp_DATA` call the project's shared blank trimmer. Before relying on it I need to confirm that it strips only spaces and not tabs or line ends, because the local version was deliberately limited to blanks. I also need to check that it is declared somewhere this file already includes.

Tests should cover the boundaries on both sides. High at exactly -199.9 and exactly `highMax` is kept, and high equal to low is replaced with the reset. Low at exactly -200.0 and `lowMax` is kept, and low equal to high becomes "-200.0". An unknown code leaves the value alone. The caller's string should match the returned value. `Disp_DATA` should return an all-blank text unchanged, and should still format a text padded with blanks around a number.